When a USB camera sends more bytes than the frame it was asked for, the surplus stays on the pipe. It then starts the next frame, which comes out shifted by a row and still passes fitsverify. A read failure also only says "Failed to read pixels" without saying why. Wrong-length frames should be refused with the reason, such as "the camera sent 1,392 bytes more than the frame". The next honest exposure should start clean and hold the right pattern.

At present the timeline base only clears the camera's pipes after an abort, through clearAfterAbort. A camera that overruns a frame leaves its surplus bytes behind, and the next exposure's answers and pixels begin out of step. On top of that, readFailed always sends the fixed "Failed to read pixels", so the user never learns that the length was wrong. The hardware layer can count the surplus or shortfall and record it on the device record as readFault. The timeline, though, needs a hook to get that reason, and a second hook to drain the pipes before each exposure. Draining before every exposure catches leftovers whatever caused them, which covers more than tying it to abort handling alone.

I'll add two virtuals to the base. One is called at the start of exposureJob; the other takes the failure report and clears the stored reason. readFailed calls it first, even on the abort and closing paths, so an old reason never labels a later failure. The default returns the plain message. USBCamera overrides both under the handle mutex. QSI passes a fault string through readPixels itself. Retry messages and the final failExposure use the same text. A test should give every frame one extra row and check that none is saved and that the next honest batch holds the pattern.